Fetching the online pitcher list, and downloading a pitcher from it, freeze the game window until the server answers. The notice and the list window stop painting, and キャンセル cannot be pressed while a slow or dead server is waited on. Both transfers should run without holding up the window: it keeps painting, cancelling closes it at once, and a pitcher whose download ends after the window has closed is not played.

Today `openList` builds a `CurlFileTransfer` and a `PitcherListFlow` on its own stack. It shows the `InternetNotice` and builds a `PitcherListWindow`, whose constructor calls `flow_.load()` synchronously. Then it runs `exec()`. The download button likewise calls `flow_.downloadAndPlay` inline, so every FTP call runs on the window thread. The window now takes a shared flow and a `kit::WorkRunner` and does the network work through that runner. That breaks the stack-based setup here: once `openList` stops blocking, or once the user cancels mid-transfer, the transfer and flow would be destroyed while a worker still uses them. So I bundle the transfer and flow into one heap session held by `make_shared`. I hand the window an aliasing `shared_ptr` to `session->flow`, so whichever holder lets go last (the window or a running job) also keeps the transfer alive. The window goes on the heap with `WA_DeleteOnClose` and uses `open()` instead of `exec()`. The runner is `kit::OffWindowThread(&parts_.window)`. The play callback captures `this`, which is probably fine because the window is parented to `parts_.window`, but it is worth a look.

`playFile` also changes: it now asks for the path through `AskStorablePath`, which is given the settings, `PitcherPath` and the prompter, with the existing file dialog as a fallback. I need to check what that helper does with the remembered path. For tests, the existing window test can pass `kit::AtOnce()` so it stays synchronous. A new test should use a server that blocks until released and check two things: the window responds while waiting, and closing the window before a download finishes plays nothing.